The `retire` command is wired up unlike the other snapscan commands. The caller has to supply its --client-id and --subclient-id and keep its options alive. Retire should declare and check its own identity options and run through the same dispatch as every other command.

Today AddRetireCommand only adds the `retire` subcommand and its --dry-run flag. It stores the flag in a RetireOptions struct that the caller owns, and it returns the bare CLI::App*. The caller must know to attach the identity options and to call RunRetire with the parsed ids and that struct. The header forward-declares CLI::App and Output itself. The shared command header probably provides the common shape, so retire should return a Command built over CommonOptions. It should add the identity via AddIdentity and validate with ReadIdentity(common, true). What the `true` argument means there still needs a look. The run step should check ConfigurationUsable before calling RunRetire.

The dry-run bool has to outlive AddRetireCommand, because the run callback reads it after parsing. Capturing a shared_ptr is the simplest way to do that, and it removes RetireOptions entirely. RunRetire then takes a plain bool. With dry-run it still lists without taking the lock. Otherwise it goes through WithContentLock, which now comes from content_lock.h, with exit codes from exit_status.h, instead of job_runner.h. The caller's wiring for retire must change to match, and other includes of job_runner.h probably need the same split. Tests should pin down four things: `retire --dry-run` parses and reaches the dry path, a missing client id is rejected, an unusable configuration yields kExitFailed, and the real path still takes the content lock.